The self-update script currently swaps in the new configuration before the new launcher. If the script stops between those two steps, the old launcher runs with the new configuration, sees no update due, and stays old for good. The order should be such that an interrupted update always leads to a retry rather than a stuck old launcher.

BuildUpdaterScript writes a batch file. It first copies and replaces each staged file. It then replaces the configuration under the "config" wait label, then the launcher executable under "begin". Last it removes the staging directory, starts the launcher and deletes itself. Each replace copies to a ".new" file and then moves it over the target. For the labelled ones it loops until the move succeeds, because the ending launcher may still hold the file. The script can end partway, probably because the machine shuts down or the process is killed. If it stops after the configuration move but before the launcher move, the old launcher reads the new configuration. It then thinks it is current and never updates again.

I swap the two calls so the launcher is replaced first and the configuration last. An interrupted run then leaves the new launcher with the old configuration. That launcher should just update itself again. The labels stay attached to their own calls, so each wait loop still jumps back to its own move. I also extend the comment to record why the order matters. A test should check that in the generated script the "begin" block comes before the "config" block, and that both come before the rd and start lines.